The extension module keeps its classes and its internal-fault exception in process-wide globals. They are created once at initialisation and never freed. If the module is imported into more than one interpreter, such as subinterpreters, every instance shares and overwrites the same class objects. Objects made in one interpreter then carry another interpreter's types, and re-initialisation leaks the old ones. Each imported instance of the module should own its own classes and panic exception. Every entry point should act on the classes of the instance it was called through, so the module can be loaded per interpreter.

Today every boxed type T has a `type_of<T>` variable template, a process global set by `make_type` when the module initialises. `create_panic_exception()` likewise stores the exception in a global. `guarded` and `guarded_status` just run a body and translate C++ exceptions. Code such as `wrap`, `value_if` and `to_value` reads `type_of<T>` directly. A second initialisation overwrites those pointers without releasing the first set. After that, an instance check in the first interpreter compares against the second interpreter's class. That is the root cause: per-module data sits in globals.

My plan is to move the classes and the panic exception into a per-module state struct that lives in the module object. The module definition gets exported so classes can find their module. Because the set of boxed types is fixed at compile time, each T can get a stable slot index. It is assigned once, lazily, by a function-local static inside a slot function. That numbering is identical across instances, so a fixed-size array of class pointers in the state is enough. I'll cap it at 32 and must make sure the slot allocator refuses to go past that rather than writing out of bounds. `type_of<T>` becomes a function returning the current state's entry for T. `make_type` clears any previous pointer in that slot before storing the new type, so re-running initialisation on the same state does not leak.

Many helpers have no argument naming the module, so they need some way to find the current state. I could thread a state pointer through every helper, but that would touch `wrap`, `value_if`, `to_value` and everything built on them. Instead each entry point opens a scope from the object or class it was called on, and the helpers read "the current module state". The scope saves the previous state and module and restores them on exit. That matters because a Python player's callback can re-enter the module, possibly from another instance. A second constructor covers initialisation, where no class exists yet and the module being built is passed explicitly. I'll also expose that module while it is being built.

Because the anchor decides the scope, `guarded` now takes it first, with an overload for `PyTypeObject*`. The scope constructor can itself fail, for example if the anchor's module can't be found, so it sits inside an outer try. An inner try then handles exceptions from the body. `guarded_status` goes away; any status-returning slots must be rewritten on top of the anchored form. A similar problem affects static methods: `METH_STATIC` receives no class, so `all`, `numbers` and `royals` must become `METH_CLASS` to get an anchor. Every call site of `guarded` and `type_of<T>` across the project has to be updated, as does module initialisation and the code that raises the panic exception. I also need to check whether anything still uses `guarded_status`.

One edge case: `compare_cards` and similar functions anchor on `self`, but `other` may belong to a different instance's class. `value_if` then correctly rejects it and the comparison returns NotImplemented. The module also still needs traverse and clear hooks for the state so the classes are released when the module dies; I have to check that this is wired up.

Tests should import the module in two subinterpreters and create a Card in each. Each should type-check against its own module's class and not the other's. The class methods should still work when called on both the class and an instance. A player callback that re-enters the module should leave the original scope in place afterwards. A fault should still surface as the panic exception, which is not a module attribute.